Parsing whole numbers is a hot path when large CSV data is read, and the common case is a bare one- or two-digit value. That fast case should be cheap to reach from callers without changing which inputs are accepted or what they return.

Right now wholeNumber is one out-of-line function. It checks first for a single digit, or for two digits with no leading zero, and returns those at once. Otherwise it goes on to trim blanks and tabs and handles the fraction of zeros that tables with empty cells write, such as "2.0". Most values are short, but every call still pays for a full call into a function that the compiler may not inline, because its body is large.

I'll split it. The digit checks stay in a small inline wholeNumber. The trimming and longer parsing move to a separate anyWholeNumber, declared ahead so the inline part can fall through to it. Results must not change. " 5", "05", "2.0" and any input with a tab should all still take the general path and give what they gave before. A test should pin those down next to "0", "9", "10" and "99". The other CSV work done at the same time, like streaming the export and the UTF-8 check, doesn't touch this function.